When the handset simulator runs with the bus model, garbled bytes from overlapping traffic are counted. Nothing outside the running process can see that count. Anyone watching the state file cannot tell whether their program collided with the handset. The state file should also report the collisions seen since the simulator started. Files that carry this count must still load as before. The count belongs to a single run, not to the handset, so it must never become part of the handset's stored state.

Right now StateToText writes the version, the serial number and the netmonitor setting, followed by every non-empty phonebook record, the other records and the logo. StateFromText accepts exactly those keys and fails on anything else. SaveStateFile passes the HandsetState straight to StateToText. The collision total is kept on the line, not in HandsetState, so the writer cannot reach it. I don't want it inside HandsetState, because it describes the simulator's run and not the phone. Instead I'll give StateToText and SaveStateFile an optional collision count that defaults to nullopt. When it is empty, nothing new is written, so callers off the bus and existing tests should produce unchanged output. When it is set, I write a "collisions N" line right after netmonitor.

On the reading side, StateFromText has to accept the key, or a saved bus run could never be loaded again. It still validates the value: an empty value, or one with anything other than decimal digits, fails with "collisions needs a count". A valid value is then discarded, so loading never brings back a count from an earlier run. The header comment should describe the line and explain why reading ignores it. The main loop probably also needs to save when the collision count changes, not only when the model changes. Tests should check the round trip of a file with collisions, the rejection of empty and non-numeric values, and that the text is unchanged when no count is given.